When resampling in linear light with a box pre-shrink, each source row is first widened into a full-width row of doubles. That row is then read back and summed into boxes before the across pass runs. For wide sources this costs a whole row of writes and reads per row, only to collapse it a moment later. The wanted outcome is that linear-light rows reach the resampling targets already shrunk into boxes, with the same sums whatever path read the row, and that several targets sharing a job all still get correct results.

Right now SourceRowReader::Read widens every row into buffers.row at full width and hands that to the callback. The row is either converted, zero-filled for a missing span, or run through WidenCodes. Each TargetPlan then shrinks it in boxes itself through ShrinkRowInBoxes. In linear light the widening is just a table lookup per channel, so the full-width intermediate row is pure traffic. I want the reader to hand on rows already summed in boxes of a common unit. For a job with several targets, that unit has to divide every target's box width, so ResampleJob takes the gcd of plan.BoxAcross() across its plans. It stores the result as m_boxUnit and passes it to ReserveBuffers and on to ResampleAcross.

In ReserveBuffers the unit only takes effect when m_linear is set; otherwise it is forced to 1. The handed-on row is now BoxCount(width, unit) pixels plus padding. When boxing is on, a separate full-width wide buffer holds rows that cannot be read straight into boxes. In Read, the plain forward case goes through the new WidenLinearRowInBoxes, which sums fixed-point table values per box and skips the wide row entirely. Every other case still widens into wide and then calls ShrinkRowInBoxes with unit 1 and no averaging. That covers a missing span, a source conversion, a row conversion and a backwards span. Backwards spans are kept on the slow path rather than getting a mirrored boxed variant, because they should be rare and the last box is partial from the other end.

ShrinkRowInBoxes gains a unit and an average flag. That lets a target whose factor is a multiple of the unit finish the shrink from the summed boxes and average only at the end. The sum helpers need one fixed summation order so a box sums the same however it was read. The fixed-point table is within 1/512 of a unit of the double table, so the boxed path differs very slightly from widening first. Tests should tolerate that and not demand bit equality.

Tests should cover several things. Targets with box factors whose gcd is 1 must still match the old output. A width that is not a multiple of the unit exercises the partial last box. Backwards and converted rows must give the same sums as forward ones. Non-linear jobs must be left unboxed.